Box operations on a set are slower than they should be. Each one opens the set's INI store again, and each lookup folds and hashes the section name. A commit also rewrites the file even when the edits cancel out, for example when a box is cleared and filled again. Repeated work should be cheap, and unchanged files should be left untouched.

Right now SetStore calls OpenIni with the set path on every box operation, and that lookup normalises the path. IniDocument::FindSection folds the name and hashes it on every call, even though a calculation asks for the same section many times in a row. IniFile::Commit always calls SaveIniDocument, so a document that serialises to what was read or last written still replaces the file. I want to cache the last IniFile by its native path string. In the document I keep lastFound_ and lastAsked_, both mutable so the const FindSection can update them. The non-const FindSection then goes through the const one. The check compares the name exactly as asked, which avoids folding, and the bounds test guards against a stale index. Reindex has to reset lastFound_, since section positions change. Some other edit paths may move sections without reindexing, and those still need a look.

For the write skip, IniFile keeps text_, the serialised copy as the file holds it. Load sets it, and a successful save sets it too. Commit serialises once and compares the result with text_. I split SaveIniText out of SaveIniDocument so the text is not serialised a second time. The skip only applies when the file still exists, because a deleted file must be recreated. On the skip I clear dirty_. Tests should pin down four things. A clear-then-refill commit leaves FileReplaceCount unchanged. A missing file still gets written. A lookup under a different case still finds the section. A lookup after sections are reindexed returns the right one.